Changes that arrive before their dependencies wait in memory, but only their number is bounded, so a peer sending a few very large changes out of order can still use unbounded memory. Each arrival also has to search all waiting changes. Waiting changes should be bounded by their total bytes too. An arrival should wake only the changes waiting for it. Files should also detect a corrupt chunk header.

Today `History` keeps waiting changes in a deque of decoded `Change` plus hash, with a set of hashes for duplicate checks. `receive` refuses a change once `max_waiting` are queued, but that limit counts changes, not bytes, so many large changes can fit under it. `drain_waiting()` takes no argument, so it probably rescans the whole deque after each apply. Both callers, `apply_encoded` and `apply_changes`, already hold the change's strict encoding. I will pass those bytes into `receive` and keep them, instead of the decoded change, so a waiting change's size is simply its byte length. With that, a bound of 64 MiB on total waiting bytes sits beside the count bound. Each waiting entry, keyed by hash, also records how many of its dependencies are missing. A multimap from each missing dependency to its waiters lets `drain_waiting(arrived)` wake exactly those, and then those waiting on them in turn.

A change refused for space must be accepted later when it is sent again. Duplicate dependencies in one change could make the missing count wrong, so that needs a look. Tests should check that waiting bytes stay under the bound, that the oldest change wakes a whole chain, and that forged changes are refused alike on every replica. Separately, the storage version goes to 9 so that every chunk carries a checksum of its header. Snapshots stay as in version 8, and versions from 2 up still load.